The image button, the text button and the film-strip knob each set up their help or value popup bubble with the same hand-written sequence of calls. Each copy can drift from the others. Every control should prepare its bubble through one shared, consistent path, so they all behave alike.

In QX_ImageButton::timerCallback, when help is enabled, I build a buttonPopupDisplayComponent. I make it always on top and give it the button's look-and-feel, the help font and helpPlacement. Then I move it into helpBubble, attach it to helpParent and show it. QX_TextButton and FilmStripKnob::createPopupComponents do nearly the same steps, only in a different order, so the bubble setup is copied three times. I'm moving that setup into one install method on the shared popup base, next to attachTo. It takes the control, the placement and the parent. The caller still sets the font and decides whether to show the bubble.

For the image button, I create the bubble straight into helpBubble, set the font, install it and make it visible. I could keep the local and std::move, but that step adds nothing. Font stays a separate step because the text button's bubble doesn't set one. The order matters here: install calls attachTo, so the look-and-feel and placement are already set before the bubble joins the parent. A null helpParent should still put the bubble on the desktop. The knob used to call setVisible(false) explicitly. I should probably check that a new bubble starts hidden, since install doesn't hide it. A test should check that the bubble ends up always on top, with the control's look-and-feel and the requested placement.